Reading attributes from large documents is slower than it should be. Each record element carries dozens of attributes, and a dozen names are read from it. Every value is copied out as fresh text, even though many records repeat the same dates, versions and statuses. Each single-name lookup also builds a heap copy of the name first.

I want a way to read the same set of names element after element into values kept from the element before. An unchanged value should stay shared instead of being copied again. Nothing from the previous element may leak into the next one. The results must match what the existing per-element read returns.

Today `XmlNode::attributes` builds a new vector for each call. It walks the element's `properties`, and for every attribute it loops over all requested names. It uses the first character from `qualifiedNameStart` to skip most pairs before calling `hasQualifiedName`. On a match it stores `attributeValue(attr)`, which fetches the content through `xmlNodeGetContent` and turns it into a new `QString`. Names still missing that start with "xmlns" are then answered from `namespaceDeclaration`. `findAttribute` converts the wanted name with `toUtf8()` on every lookup.

So the cost has three parts. A new string is built for every value, even when the caller held the same text a moment ago. The inner loop runs over every name for every attribute, and there are dozens of attributes. Each `findAttribute` call allocates a byte array for a short name. None of these is wrong, but they add up when thousands of records are read.

I'll add `readAttributes`, which takes the names and a vector the caller keeps between elements; `attributes` becomes a thin wrapper around it with an empty vector. Before taking a matched value, I check whether the slot already holds equal text. The check compares against libxml's raw content directly, without building a string. It applies only when the attribute has exactly one child, that child is a text or CDATA node, and its content is non-null. The comparison is ASCII only. Any byte at 0x80 or above counts as different, so a value like "séme" just costs a fresh copy instead of needing UTF-8 decoding. In every other case, such as no child, several children or an empty slot, I fall back to `attributeValue`. For the name matching, I group the names by first character into 32 buckets. Each bucket holds a 64-bit mask of name indices, so each attribute looks up one mask and tries only those names. Buckets collide modulo 32, so the `names[index][0] == first` test stays. With more than 64 names the mask can't hold them, so I keep the plain loop over every name. In `findAttribute`, I build the name into a stack `QVarLengthArray` when it is pure ASCII without NUL. Otherwise I fall back to `toUtf8()`, then add the terminator.

The reused vector brings a new edge case: a slot can still hold a value from the previous element. The final pass must therefore set every unfound slot explicitly. That means `namespaceDeclaration` for "xmlns" names and `std::nullopt` for the rest, where before it left the default. The vector is resized to the number of names, so a caller that passes a stale vector of another size still gets the right shape. An element with no attributes must come out all empty. Duplicate names in the list still each match, because both indices sit in the same mask.

The header needs the new declaration, with a comment that equal values are shared. The source file also needs the `<array>` and `<bit>` includes for the masks and `std::countr_zero`. Callers that loop over records will probably want switching to the kept-vector form, which still needs a look.

The test should read several sibling elements one after another into one vector. After each read, the vector should equal `attributes` for that element. Where a plain ASCII value equals what the slot held, `constData()` should be the same pointer, showing the text was shared. Mixed cases need covering: shorter prefixes ("sam" after "same"), non-ASCII text, empty values, an entity such as `&amp;`, and a missing attribute. A final bare element should leave three empty optionals.